The row-limit test for the general statistics only covers the easy case. Every second is busy, frame lengths stay in the same narrow band, and only the two-thread counting path is used. Nothing checks what happens with a row limit when:

- a later second's frames are all shorter than rows already dropped,
- a second is quiet,
- frames claim impossible lengths.

Nothing checks the reader that counts and ticks on one thread either, or confirms that a stopped reader still keeps the same headline figures. These are the cases where a limited list or the shared figures could quietly drift from the unlimited reference.

Today `rowLimit` feeds the same pseudo-random stream to two `GeneralStats` objects, `all` and `limited`, over three seconds. `limited` has a row limit and graphs off. Each second carries `frames` frames whose length is 60 plus a random value below `lengths`. After each `tick` the test checks two things. The limited rows must equal the first rows of the full list. The current bits, packets, average, peak utilization and sample count must match. Because every second draws lengths from the same range, the test never shows what the limited collector does when the rows it threw away earlier would outrank everything in a later second, or when a second brings nothing at all.

I want the stream itself to stress those cases. The lengths now run down from a per-second base:
- The first second uses 6200.
- The second uses 6200 minus `lengths`. Every frame there is strictly shorter than any frame of the first second, since the first spans up to `lengths - 1` below 6200.
- The third is quiet, with a count of zero.
The fourth sits halfway, so it overlaps the first's range and, whenever `lengths` is above 1, the second's too.
- The fifth has half the frames at a base of 10000. That is meant to be past any real frame, so those frames should be counted as malformed and capped.

The last of these only proves something if the cap really triggers. So after the loop I assert that `all.malformedFrames()` is above zero. Otherwise a zero-against-zero comparison would pass without testing anything.

The one-thread reader gets the same coverage without a second copy of the test. I add a `oneThread` column and generate every existing row twice, with a suffix on the name. Inside the loop, the limited and extra objects are counted through `countFrameOnTickThread` and ticked through `tickOnCountingThread` when the flag is set, and through `countFrame` and `tick` otherwise. `all` always stays on the plain path as the reference, so both modes are measured against the same thing. The ternary choosing between the two tick calls only works if both return compatible types. That needs a quick check.

For the stopped case I add a third object, `counted`, set with `setStopped(true)` and fed exactly like `limited`. Its rows must stay empty every second. Its figures must still match `all`, so I check the figure comparisons for both `limited` and `counted` in one loop. I also add `malformedFrames` to that loop, so the cap is counted the same way whether a reader is limited, stopped, or single-threaded. Whether a stopped `GeneralStats` really keeps counting figures and malformed frames while skipping rows needs a look in the class, along with the one-thread entry points.

Some edge cases are worth keeping in mind:
- With `lengths` of 1, the second base gives all frames 6199 and the fourth gives 6200. Those are all exact ties, so arrival order decides.
- The "more than the frames" row has 30 frames, so the fifth second gets 15.
- The quiet second must still advance the samples. The existing check that `all`'s bits graph history grows by one per tick, now over five seconds, pins that down. Peaks and averages must hold across it rather than reset.

The test should pin down four things:
- Limited rows equal the prefix of the full list every second, including after a drop to shorter frames.
- The stopped reader lists nothing but reports identical figures.
- Malformed counts agree everywhere.
- Both threading modes behave identically.